An export that fails in its background thread reports its error in different words from the same failure in the window. For example, running out of memory reads "Not enough memory for the export" in one place and "Not enough memory." in the other. Users should see one consistent message for the same failure wherever it is caught.

Right now the window's source file defines ExceptionText and declares it in its header, and the export thread has its own FailureText. Both rethrow the exception_ptr and branch on bad_alloc, std::exception and anything else. Apart from the parameter (by value versus const reference), only the fixed texts differ: "Not enough memory." versus "Not enough memory for the export", and "Unexpected error." versus "The export failed". These are two copies of the same idea that have drifted apart. I could make the thread call the window's function, but then the export code would depend on the form's header. I'd rather put one inline ExceptionText next to TError in the error header, since every catch-all site already includes that header. It takes a const exception_ptr reference, and it needs <exception> and <new>.

After that I remove the form's definition and declaration, and I delete FailureText and have RunExportJob call ExceptionText. Any other callers of FailureText, or of the old ExceptionText signature, still need checking. A test should pin the three branches. A TError gives back its own message, a bad_alloc gives back "Not enough memory.", and a non-standard throw gives back "Unexpected error.". It should also confirm that a failed export now reports these exact strings through SetFailed.